Database files whose name indexes were built with the engine's built-in case folding do not agree with how the program compares names in the code page. Today an accepted file is opened and upgraded without fixing that. The wanted outcome has three parts. Before anything writes to an accepted file, its indexes should follow the program's own name comparison. A refused file should stay untouched. No user should lose access to stored rows because a unique name turns out to have duplicates under the new comparison.

Right now CheckDatabaseVersion reads the stored version and hands it to UpgradeDatabase. The only way it learns whether a version is accepted is UpgradeDatabase returning False. So I cannot check acceptance without running upgrades.

Every connection will now install the code-page collation. Files indexed under the old fold need a rebuild keyed on PRAGMA user_version, and that rebuild has to happen after the version is judged acceptable and before any upgrade step writes. To get that order I am splitting the acceptance test into a static IsAcceptedVersion over the shared route table. I am also adding a private ReindexNames that runs in one transaction, so a failure leaves the file as it was, and marks the file when it is done. If a unique index hits duplicates under the new fold, I will rebuild it as a plain index rather than fail, so rows the user already stored stay reachable.

I also want helpers for writes that bypass the finder data sets: closing the finder data sets, checking whether a row still exists, and cancelling pending edits. The destructor and BeforeDestruction repeat the same guarded OnDestroy call, so I am folding it into RunDestroyEvent. The test fixtures must mark their files with user_version, or they will get reindexed. Tests should check that an unmarked file is reindexed and marked, that duplicate unique names survive as a plain index, and that a refused version is left untouched.